The X11 backend hooks Xlib's wire-to-event conversion one event type at a time. Each hooked type needs its own saved previous procedure and its own wrapper, so adding a new type, such as raw mouse motion, means copying that boilerplate again. Window message types also travel as bare numbers 1, 2 and 3. Hooking an event type should take one line, and the message types should have names.

Today the hook state keeps four saved procedures: previous_client, previous_press, previous_release and previous_keymap. Each hooked procedure calls its saved one first, bails out if Xlib drops the event, and only then does its real work. Key press and release need separate trampolines only because each has to reach its own saved procedure. The pattern is the same every time, so I plan one table indexed by event type that holds the previous procedure and a plain handler taking a const XEvent& and returning bool. A template instantiated for every type up to LASTEvent supplies the real Xlib procedure. It calls the previous procedure and then the handler. wire_hook_handle chains a handler for one type. The handlers run with the display locked, so the header has to say they must not call Xlib.

The return type changes from Bool keep to bool, but its meaning stays the same: true keeps the event, false drops it. The keymap handler must return true so it still passes its event on, while client-message and key handlers return false only for our window. The numbers 1, 2 and 3 become window_message_close, window_message_key and window_message_mouse_motion. window_message_hook, deliver and the keyboard tests have to switch to these names. The tests should keep pinning the 0 and -1 answers for each type.